Several source files do not match the project's formatting style. The splash-screen start-up code has a ternary whose continuation lines are misaligned. Bring them into line so that a formatting check passes cleanly and whitespace noise stays out of later real changes. Behaviour must stay exactly the same.

In StartBehindSplash, onScreenPicture is built with a conditional. If IsOpaque(picture) holds, it wraps picture's existing bytes as a QImage with Format_RGB32, with no copy. Otherwise it uses picture as it is. The wrapped arguments and the ": picture" branch sit at columns that match neither the opening parenthesis of the QImage call nor the question mark. The project's automatic formatter, probably clang-format, would therefore rewrite them. Elsewhere the same pass wraps an over-long QImage construction in the paint code and moves an include into its sorted group.

I am only re-indenting. The continuation arguments go under the QImage call's parenthesis, and the else-branch goes under the "?". I considered splitting the conditional into an if/else or a helper, but that changes code for a whitespace issue and makes the history harder to read. No logic, casts or image formats change. The check that matters is that the formatter reports nothing for this file and the splash still shows the same picture.